Parts of the sources no longer match the project's formatting style. Long lines run past the column limit, and continuation lines are misaligned. In this file that is the qb48 flash-memory list. The code should be reformatted to match the style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

qb48FlashMemories walks the aprom and ldrom areas of quorvel::qb48Geometry. For each area it appends a FlashMemory built from the area's name (converted with QString::fromLatin1), its base and size, and a single sector entry of qb48Geometry.sectorSize with count 0. The range-for header and the append call both run long. The formatter wants the initializer list moved onto its own line and the brace-initializer arguments placed one per line once they no longer fit. I only re-wrap the code. I keep the loop, the order of the areas and the values exactly as they are, because this is a formatting cleanup and not a refactor. Tempting tidy-ups, such as giving the sector-list initializer a name, are left for another time.

The same pass touches other sources: a misaligned parameter in resolveTarget, and re-wrapped calls in a CLI SWD test. Since behaviour does not change, no new test is needed. The existing suite just has to keep passing, and the formatter should report nothing left to fix.